The cat grid has no way to produce a plain RGBA pixel buffer for a horizontal slice of itself. Callers that want to draw or export part of the cat must walk the cells and look up palette colours themselves. We want the grid to produce that buffer directly, with empty cells left fully transparent.

Today CatGrid can report its bounds and give per-cell access through at and contains, and CatPalette can resolve the colour of a given cell. Nothing combines them into image data, so every consumer repeats the same loop. I am adding a method that takes a palette, a starting column x0 and an output width and returns a row-major RGBA byte vector, four bytes per pixel, with height taken from the grid. I prefer taking a column window over always rendering the full width because callers probably want strips, such as one frame or a bounds-trimmed region.

For edge cases, a negative width is clamped to zero, which gives an empty vector. Columns outside the grid, and cells whose part is CatPart::none, stay zeroed, so they come out transparent black. Drawn cells get the palette colour with alpha set to 255. The grid source file must include CatPalette.h, and the header needs the declaration plus probably a forward declaration. Tests should check the buffer size, that out-of-range and none cells have zero alpha, the clamping of a negative width, and a non-zero x0 offset.